When saving bets fails, the error box appends the reason in parentheses exactly as the save routine reported it. Other places that show a failure reason also glue it on by hand, each in its own way, so the reason is never put into the user's chosen language. Failure messages should show their reason the same way everywhere, in the selected language. Separately, the bet counter label under the number grid says "Tickets" in English. It should say "Bets", the wording the rest of the English interface uses.

Today this file has a private helper, ConDescripcion. It returns the message alone when the description is empty, and otherwise the message followed by the description in parentheses. GuardarApuestasDialogo uses it to wrap message 7 with whatever error GuardarApuestasASCII filled in. The idioma parameter never reaches the reason, so the reason is shown as produced, whatever language is selected. The print subcommand formats its message-45 failure by hand, appending the parenthesised reason even when it is empty. The main window prefixes "ERROR: " to the raw calculation error.

I'd rather have one shared routine than keep a helper per file. So I'm putting ConMotivo(mensaje, motivo, idioma) in nucleo/TextoMotivo.h, with MotivoEnIdioma and TextoPaginas beside it. The save dialog, the print command and frmPrincipal can then all render reasons the same way. This file's anonymous namespace ends up empty; I'm leaving it as it is. I still need to confirm that ConMotivo keeps the old behaviour for an empty reason, showing the bare message with no empty parentheses. I also need to look at how it handles reasons it has no translation for.

In MostrarContadores the English word changes from " Tickets" to " Bets", matching " Apuestas" and the wording used elsewhere. I should search for other labels that still say Tickets.

Tests should check that ConMotivo returns the bare message for an empty reason and adds a parenthesised reason otherwise, in both languages. They should also check that the counter label reads "N Bets" in English.